The desktop's preview locations (the thumbnails cache and the recent-files list) are spelled out by hand wherever item previews get scrubbed, in both the app model and the command session. That duplication lets the copies drift apart. Paths knowledge should live in one place.

Today AppModel::scrubPreviews and Session::scrubThumbnails each build the same pair of places inline: cacheHome() / "thumbnails" and dataHome() / "recently-used.xbel". Each passes that pair to ThumbnailScrubber::reset along with the mounts root and the item. AppPaths already owns cacheHome(), dataHome() and configHome(), so it is the natural home for knowing where the desktop keeps previews. A constant or helper local to one caller would still leave the other caller with its own copy.

I am adding a static previewPlaces() to AppPaths that returns a ThumbnailScrubber::Places. The header therefore includes privacy/thumbnail_scrubber.h. Because the function calls cacheHome() and dataHome() each time, it keeps honouring their overrides instead of caching a path. Both callers shrink to a single reset call. A test should pin down that previewPlaces() gives the thumbnails folder under cacheHome() and the recent-files list under dataHome(), including when the test-run overrides are in effect.